The call trace library no longer sees the game's 60 Hz ticks. The game has dropped its Allegro timer for a tick source of its own, so the trace never gets a line when the title menu or a game starts its ticks, nor when they are destroyed at exit. The trace should once again mark when each screen starts its ticks and when the ticks' source is destroyed, in step with the start-up timing hooks. Without those marks, a recorded trace cannot be compared with the game's real sequence of calls.

Today the tracer wraps al_start_timer and al_destroy_timer and writes start_timer and destroy_timer lines. The game no longer makes those calls. start_play now calls start_ticks on a TickSource, and end_game calls stop_ticks. Judging by the start-up hook library, a tick source is a user event source that joins the queue when its ticks start and leaves it when they stop. So the timer wrappers never fire, and the trace silently loses the lines that mark when a screen begins.

I plan to follow what the start-up hooks do. I wrap al_register_event_source and write start_ticks, but only once the game has flipped a frame, using the flag the flip hook sets. This depends on how start-up is ordered. The keyboard, the display and the mouse join the queue before the splash, and nothing else joins after it, so any registration after the first flip is the ticks. That assumption belongs in the header comment, because a later change that registers some other source after the splash would show up as false start_ticks lines. For the end, I wrap al_destroy_user_event_source and write destroy_ticks. The ticks' source is the game's only user source, so that call identifies it without any extra state. The existing return-address check probably still keeps out calls that Allegro makes into itself, such as its own clean-up at exit. I don't need to trace the unregister call, because this trace never had a stop line.

Any reference traces or scripts that expect start_timer or destroy_timer need to be updated to the new names. A test should show three things. start_ticks appears once for the title menu and once for each game, and never during start-up. destroy_ticks appears once at exit. The display, queue and path destruction lines keep their order.